The table screenshot tool only complains when it gets no output path. It silently ignores a wrong or unknown second argument and any extra arguments. It also has nothing to show for a help request. It should describe itself on request, say what midplay means and that it needs an offscreen platform, and reject arguments it does not understand instead of guessing.

Right now main checks only that argc is below 2. In that case it prints a one-line usage with OUT.png and an optional midplay, then returns 2. Anything after the path is ignored unless argv[2] is exactly "midplay". A typo such as "mid-play" therefore quietly produces an opening-table picture, and a fourth argument goes unnoticed. The other command-line tools are moving to a shared usage helper, vostrel::tools::answerOptions, which takes argc, argv and a usage string. I'll call it first with one usage text that says what the picture shows and mentions QT_QPA_PLATFORM=offscreen. That way help handling matches the picture sheet and fairness tools. I still need to check exactly which options the helper answers.

I'll work out midplay once, before QApplication is created, and then reuse that flag where the seeded play is triggered. This avoids comparing argv[2] a second time, which could drift from the first check. The rejection rule is: argc below 2, argc above 3, or a third argument that is not midplay. Each of these prints the same usage text and returns 2. A test should confirm that "midplay" still gives the mid-play shot, that a bare path still works, and that a bad third argument or an extra argument exits with 2.